The sparkle stage's paired one-pole pass does more memory traffic than the filter work needs. To run the air and presence lows for both channels together, the caller fills a chunk-sized buffer of four-lane vectors from the two input pointers, runs the quad filter into a second buffer, then loops again to scatter the lanes into the four output arrays. That is two stack arrays and two extra passes for every chunk. The quad filter should read and write samples straight from the caller's own layout, with the results and rounding unchanged.

Right now OnePoleOf::runWith takes plain pointers x and y. It handles groups of four samples by forming b times each input, chaining the v terms, and getting each output from a power of a times the state. Leftover samples go through the plain one-step recurrence. OnePoleQuad::run only forwards its Quad arrays to runWith. That pointer interface is what forces runSparkle to pack Quad { xl[j], xl[j], xr[j], xr[j] } into an in[] array and then unpack lows[j] lanes 0 through 3 into airLow and presenceLow afterward. The biquad side is moving to the same style: fourStep takes load (i) and store (i, y) callables, so one pattern serves pointer and gather/scatter callers alike.

My plan is to add a runWith overload that takes count, state, and then load and store callables. The arithmetic stays exactly as it is, just with load (i) in place of x[i] and store (i, value) in place of the y assignments. The pointer overload then becomes a thin wrapper that passes lambdas. I'd rather not write a separate strided or deinterleaving variant, because the lambdas inline cleanly and the existing pointer callers of OnePoleOf keep their signature. OnePoleQuad::run changes to the callable form and loses its pointer form. Its only caller that I know of is runSparkle, and I'll search for any others. One detail matters in the tail loop: the chained assignment has to become s = ... followed by store (i, s), so the state is still updated exactly once per sample.

Results should match the old version bit for bit, since the order of operations does not change. A test should compare the sparkle output before and after for counts that are below 4, exact multiples of 4, and multiples of 4 plus a remainder. It should also check that the air and pres state written back matches.